The shortest-text routine that formats a double builds its plain and exponent forms by joining many short-lived temporary strings (substrings, padding runs, concatenations). This adds allocation and copying on a path that runs for every number written. It should produce exactly the same text, built in place without the throwaway temporaries.

Right now shortestText builds `plain` in three branches, depending on where `exponent` falls relative to `count - 1` and 0. Each branch makes temporaries. One pads zeros with a fresh std::string, one glues two digits.substr results around "." with operator+, and the small-exponent branch chains "0." with a zero run and the digits. `withExponent` also takes substr(0, 1) and "." + substr(1). None of these temporaries is needed, because `plain` and `withExponent` already exist to be appended to. I'll use append with a count and fill character, append with a position and length into `digits`, and single-char `+=` for '.' and the first digit. I'll keep std::string rather than writing straight into `out`, so the later comparison and copy logic stays as it is.

One edge case matters: `digits[0]` assumes `digits` is non-empty. substr(0, 1) tolerated an empty string, so I'll check that whatever produces `digits` always gives at least one digit. A test should compare output before and after for values that hit each branch. That means integers padded with zeros, a decimal point inside the digits, small magnitudes with leading zeros, a single digit, and negatives.